The memory-readout form talks to the tester through two separate modules: one for the version/status query and memory read, another for the remaining tester commands. All tester protocol exchanges should live together under the tester commands, with behaviour unchanged, so the protocol is kept in one place.

Today the readout form calls memory_readout::queryVersion and memory_readout::readImage and includes MemoryReadout.h next to TesterCommands.h. The tester_command namespace already holds receiveRunMessage and endRemoteControl, which use the same TesterLink, TesterConnection and line handling. Keeping two homes for the protocol invites drift. I am moving both operations into tester_command rather than having one module wrap the other, because that would keep the split. VersionResult and ReadResult move with them unchanged: Answered, NotAttached and NoStatus, and Complete, NotReady and ReadError. Inside the wider namespace I am renaming readImage to readMemoryImage so the name says which image it reads. The progress callback is a std::function, so the header needs <functional>.

The header comments must keep the edge cases. An 'f' answer keeps the version and status as they were. NotAttached covers 'e', 'f' or 'v' not being taken and no answer to 'v'. A missing status byte is NoStatus. A tester that keeps sending past the announced entries without an end mark is a read error. The form only needs its namespace qualifiers, its readImage call renamed and its include changed. The old module and its build entries probably go away, and any tests probably move with them. Those tests should pin each version outcome, the progress calls, the NotReady path and the overrun case.